The fixture replay test wraps gtest assertion macros in `for` and `if` bodies that have no braces. Compilers warn about an ambiguous `else` there, which gets in the way of a warning-free build. I want these spots rewritten so they compile cleanly and still check exactly the same things.

In `matches_reference`, the "events" step loops over `gotEvents` with an unbraced `if (wantEvents.count(frame) == 0)` whose body is a single `EXPECT_TRUE`. The "resource" step has the same shape: an unbraced `if (step.contains("result"))` around `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` internally, so a bare `if` around them gives a dangling-else warning. That is a problem as the build grows stricter alongside the new realtime-safety test binary. I am adding explicit braces to the loop and both `if` bodies rather than silencing the warning with a pragma or a compiler flag, because a suppression would also hide real mistakes elsewhere.

The logic stays identical: the same conditions, the same messages, the same assertions. Other test files with the same pattern probably need a look too. No new test is needed. The existing fixture replays should still pass, and they should now compile without the warning.